An analysis can't be stopped by its caller's poll or by a time limit while every processor is busy in the root move tasks. The analysing thread just blocks until each task finishes, so signal handling and deadlines are late. Both should act promptly during that wait as well.

When the root searches a move as parallel tasks, root_tasks_collect calls get() on each future in turn. The analysing thread is the only one that runs the caller's poll, and it does that from the nodes it searches. While it sits in get() it searches nothing, so neither the poll nor its check of the deadline runs. If every processor is occupied by the tasks, a signal or time limit goes unnoticed until they all return. The worker threads still check the limits every POLL_NODES nodes, but only the analysing thread runs the poll.

My fix is a small helper, wait_for_task. On the analysing thread it waits on the future in 5 ms slices and calls poll_stop_rules between them, then calls get(). On any other thread it goes straight to get(), because the poll must stay on the analysing thread. poll_stop_rules throttles itself to POLL_INTERVAL_NS, so frequent calls are cheap. If it raises the stop, the tasks abort, throw their RESULTAT_ANALYSE, and get() rethrows it into the existing catch. I could have polled inside the tasks instead, but that would run the poll on the wrong thread. A test should run a deep analysis with many threads and a poll that returns true. It should check that the analysis ends promptly and that the report's polledStop is set.